quovis only works with a board named by --bus. Without it, or when that board cannot be started, a message box appears and the program exits, so the user has to restart it and guess a bus. Once it is running there is also no way to move to another board. The user should be able to pick the board from the running window, both at start-up and later. The window, its history and any recording should carry on with the new board. A failure should leave the window open and say what to try next, not end the program.

Today main opens the bus from the command line, builds frmQuovis and, with --debug, hosts a ConsolePanel on session.bus(). It then calls session.Start. Any failure goes through Fail, which prints to stderr, shows the bare message in a QMessageBox and returns the exit status. With --tda, the frmNXP tuner is built once on session.bus() as well. Nothing in the window leads to another board, and a missing or unknown board ends the run.

The session side gets SwitchBoard. It tears down everything that points at the old board, attaches the new one and starts it. The monitor and a running recorder survive, and the recorder is relabelled with the new driver class and bus. That leaves main and the window to wire up. frmQuovis gets a boardWanted signal. In main I keep --bus as it is: if given, Start failing is still fatal through Fail. Without --bus I ask the user through a dialog-backed helper (ChooseBoard with a BoardAsking built on the window). If the user gives up, I log the no-board failure to stderr and tell it in the window, and the window stays up so its Board… button can try again. I could have looped the dialog until a board opens, but letting the user leave the window without a board is kinder.

The console panel and the tuner both hold the bus they were built with, so after a switch they must be rebuilt. I turn their creation into two small lambdas: hostConsole deletes the old panel first, and openTuner replaces the unique_ptr, which closes the old tuner. On boardWanted I rebuild them when the choice succeeds. I also rebuild them when a failure was reported, because a failure after the teardown has already closed the old board. To know that, I wrap the asking's tell so it records that something was said. Probably a plain cancel tells nothing, so nothing is rebuilt and the old board keeps running. Either way I refresh the poll interval and re-render, since the title and driver may have changed.

The message box should also say what to try. Fail will show WindowFailureText(message), which appends a hint after the no-board and no-demodulator messages and leaves any other message unchanged. The test should pin that mapping: the two known messages gain exactly their second line, and an unrelated error such as a permission failure comes back as it was.